When a client's log-on fails because the session cannot be opened, nothing is written to the log. The failure is only posted to the environment's diagnostics. An operator cannot see who tried to log on, from where, or why it failed, so repeated password guesses go unnoticed. A failed log-on should produce a warning that names the user, the client's address and the first error the client receives.

Today ORA_Connect fills the connection from the request and then calls OpenSession. If that fails, the error code travels back through the usual cleanup and the client sees the diagnostic, but no log line is written. I want a warning at that one point: after FillConn succeeds and OpenSession fails. A FillConn failure is a malformed request rather than a refused log-on, so it gets no warning. The warning comes from a small helper, LogFailedLogon. It copies the first diagnostic message from conn->env->diag.head while holding env->mutex, so another thread posting to the environment cannot change the list mid-read. If the list is empty the reason is left blank.

The user's name comes from conn->user, cut at the first '/' or '@' with strcspn, so the password and database part of the login string never reach the log. The client's name comes from DRV_CurrentClient(), with "the agent" as a fallback when there is no current client. Since the user and reason are client text, I am relying on the logger's new escaping of control characters to keep each entry on one line. A test should check three things: a failed log-on writes exactly one warning with the user, the client and the first error, the password is absent, and a successful log-on logs no such warning.